The ECD I200/I250 writer always produces the newest layout's rows, whatever layout the run targets. An older book gets the DT_LCTO_EXT field on every I200 line. It also gets the assessment's late entries, with their reasons in HIST. A history flagged ENVIA_NUM_LANC_ECD makes its items carry their own identifier in COD_HIST_PAD instead of the history's code. Books generated for the earlier layouts therefore don't match what those layouts define, and they would not match the I075 lines written for the same layout. I200 and I250 should follow the selected layout.

Today the history map built from HISTORICO stores the history's code only when ENVIA_NUM_LANC_ECD is zero and otherwise stores nothing. writeEntry then writes `entry.historyCode.value_or(item.id)`, so both a per-item history and an entry without a history fall back to the item's id. Every I200 line also gets DT_LCTO_EXT: the late entry's own date, or an empty field. writeI200 always reads the late reasons, opens the late-entry stream and merges it with the period stream. None of this consults the layout, although the layout description now carries `lateEntries`, `itemHistories` and `since(...)` for exactly these differences.

The root cause is that these three behaviours belong to later layouts but are hard-wired. The fix is to let the context's layout decide each one. DT_LCTO_EXT is a field that only some layouts have, and the header says field differences are asked through `since(...)`. I'll guard it with `layout.since(7)`, taking the version number as what EcdLayout.cpp records for that field list. That still needs a check against the layout descriptions. Late entries and item histories are row-level rules, so they use the new flags rather than version numbers. That keeps the rule in one place per layout.

For histories I'll pass `itemHistories` into historyCodes. With the flag off, every history keeps its code, even one flagged ENVIA_NUM_LANC_ECD, which matches how readHistories now treats the same flag for I075. An entry with no history then has no code at all. So COD_HIST_PAD writes the history's code when there is one, the item's id only when item histories are on, and otherwise an empty field. I could have folded the layout check into the map alone and kept `value_or`. But the no-history case would still fall back to the item id, and that value only has meaning alongside the per-item I075 lines.

For late entries I'd rather not restructure the merge. The late query is still built, but it is only opened when `lateEntries` is set, and `lateLeft` short-circuits to false, so the loop drains only the period stream. The reasons map is left empty in that case. Nothing needs it, and it saves the query. I should confirm that an unopened Query object destructs cleanly. When `lateEntries` is off, the reason column in I250 will always take the empty branch, which is right because HIST holds no reason then.

Other places must agree. I075 reads histories and late entries under the same flags, and surveyEntries skips late entries without them. The I200 count at the end must count only what was written, and it does, since it counts as the loop writes. Block 9's totals follow from that. The 0000 record and J150 are handled elsewhere under their own rules.

Tests should pin down several things. In a pre-7 layout, I200 has no trailing DT_LCTO_EXT field. In a layout without late entries, the late rows and their I250 reasons are absent, and the period entries still come out in order. In a layout without item histories, a history flagged ENVIA_NUM_LANC_ECD puts its own code in COD_HIST_PAD, and an item whose entry has no history gets an empty COD_HIST_PAD. In the current layout the output should be unchanged, with the item id for per-item and history-less items and the late entries merged in their usual position.